Every time the editor decides whether to keep its tooltip window, it looks the tooltips setting up again in the stored settings. An idle editor should do as little as possible. The editor should remember the setting itself. Toggling tooltips must still add or remove the window at once, and a newly opened editor must follow the stored choice.

Right now updateTooltipWindow ANDs pointerIsOverEditor() with a settings::getBool lookup of the tooltips key, falling back to the default. That check probably runs often, whenever the pointer enters or leaves and on the editor's periodic work, so it goes back to the settings store for a value that only changes through setTooltipsEnabled. I'll cache it in a tooltipsOn member, commented as the setting as this editor last stored it. setTooltipsEnabled writes the setting, sets tooltipsOn, then calls updateTooltipWindow, which tests tooltipsOn and the pointer. The member starts false, so the constructor still needs a look. It has to load tooltipsOn from settings::getBool with defaults::tooltips before any update runs, or a new editor would never show tips.

A test should open a window and move the pointer over the editor. It should confirm the tooltip window exists by default and uses tooltipLook's colours. Then setTooltipsEnabled(false) should remove the window and store false. Rebuilding the editor should read that stored false, so no window appears. Enabling tooltips again should bring the window back and store true.